Writing a mesh's statics through the reader always goes through a raw data pointer that is copied again on the way down. Large meshes pay for redundant copies. The reader should take an already-built buffer of values for a static item and store it without copying it again. The item number, data type and value count must still be checked.

Today StoreStaticItem takes an item number and a const void pointer. It then calls Store with the item's info and that pointer, so whatever sits underneath has to copy the raw bytes. The rvxu bathymetry path builds a CRVXBuffer per static and passes only its Data(). The buffer is thrown away after a second copy is made from it. I want an overload that takes the CRVXBuffer by value and moves it into Store. I am choosing a buffer over a pointer because the buffer carries its own data type and count, and those can be checked against the RVXItemInfo.

The new method rejects an item below 1 or above m_statics.size() with a message saying the static item does not exist. It also throws when the buffer's DataType or Count differs from info.dataType or info.ValueCount(). That message names the expected count and type. Store needs an overload that accepts the buffer, and the caller in StoreBathymetry probably needs to switch to this path. A test should write a bathymetry after a mark, read NodeZ back through both ReadStaticItem and ReadStaticValues, and check that undoing the mark restores the file's depth.